The About box is centred off by a little before it first appears. Because it has no frame of its own yet, it borrows the frame of an already-shown window, but it has no title bar. It should be centred by its own size, while titled windows keep borrowing the frame.

Right now outerTwips handles a window that is not visible yet and has a frameLike by setting its outer size to its own size plus frameExtra(*frameLike). It does this for every window, whatever its flags. That fits a window that will get a title bar, like a plain Qt::Window or the name dialog, which asks for its own title bar with CustomizeWindowHint plus WindowTitleHint. The About box uses Dialog with CustomizeWindowHint and no title hint, so it has no caption. Adding a borrowed title-bar height makes its outer rectangle too tall, and centredOver then places it too high.

I'll move the decision into a small pure function, borrowedFrame(flags, frameExtra). A window counts as titled if CustomizeWindowHint is not set, or if WindowTitleHint is set. Titled windows get the whole extra; others get an empty QSize. I'm not trying to scale the frame per part, because the hints only tell me whether there is a caption, not how thick the border is. Keeping the function separate from any widget means a data-driven test can cover it. The test should pin down three cases: a plain window, the name dialog's flags, and the About box's flags, the last of which must get an empty size.